PointList decides by itself which event lines become timeline points, because it reads the display settings and applies the level filter inside its own code. Callers and tests cannot supply a different rule. The filtering decision should belong to the caller so the point list depends only on the event store and on how a line is judged.

Right now PointList::Rebuild takes a DisplaySettings, and AddKeysOfSlot calls PassesFilter(settings, line) directly. So the point list includes point_filter.h and display_settings.h, and every caller has to hand it the whole settings object even though the list only needs a yes/no answer per line. I want a LineFilter type, a std::function<bool(std::string_view)>, to sit beside YearToOffset. Rebuild will take passes and hand it on, and AddKeysOfSlot will call passes(line). This matches how the year-to-offset mapping is already injected, so I'm following that pattern rather than passing a narrower settings struct.

The view's FullRefresh and the PointListTest fixture then wrap PassesFilter(settings_, line) and PassesFilter(settings, line) in a lambda themselves, so both need the point_filter include. The behaviour should stay the same. Existing tests that depend on level filtering should still pass unchanged. A test could also check that a filter rejecting every line leaves the list empty.